Scanning a folder costs one extra fstat system call per file, because every file opened by name in a listed folder is type-checked after opening. That happens even when the directory listing already reported the entry as a regular file. For large scans this overhead matters. Files the listing shows as regular should open without that per-file check, and the other files should be handled as they are today.

Today openAtForRead opens the name with O_NONBLOCK and O_NOCTTY and passes the result through regularOnly, which probably fstats the descriptor to reject anything that is not a regular file. The fingerprint pool calls it for every job that has a folder, so each file costs an extra system call. The DirSearchAt listing already knows when an entry is a plain regular file; on that path it fills in the attributes without a stat. I want to carry that knowledge in DirEntry, through TFileIterator and the FingerprintJob, to the open. For such names I can then skip the fstat and open with O_NOFOLLOW.

Between listing and opening, the name may have changed. If it became a link, O_NOFOLLOW makes the open fail, and the caller falls back to the careful path. A FIFO opens at once because of O_NONBLOCK and reads as empty. A socket does not open. A device node needs root to create. Entries that went through stat must report listedRegular false. The iterator should report the flag only while a file is being handed over. Tests should check that only the regular file is flagged, and cover the link, missing-name and FIFO cases.